When documentation is generated for the plugin editor (with the developer switch on), the walk covers only the editor's own controls. The settings window that the editor's page describes gets no page or pictures. The generated documentation should also cover that window, and it should do so without leaving anything open afterwards.

Right now the editor's top control, YPluginEditorControl, is a plain YControl that only reacts to settling sizes. Its GenerateDoc is the inherited one, so the documentation walk stops at the controls actually in the tree. The settings window is only created when the user opens it, so nothing in the tree reaches it. I'll give the control a second callback alongside Settled, and override GenerateDoc to run the base walk first and then that callback. The editor passes a lambda to a new public GenerateSubEditorDocumentation on YPluginEditor. That method builds a YPluginSettingsWindow on the stack for the plugin and hands it to YWindow::GenerateDocumentationAndClose.

I prefer this to keeping a settings window around or going through GetWindows(). A window made only for the moment can't leak into the window list or the owned windows. The header needs only a forward declaration of YDocumentationContext. The source needs the include for the settings window. A test should check that the page gains the settings window's text and pictures, and that no window stays open afterwards.